PngFrameWriter's worker thread encodes each frame to PNG and then writes the file itself. This duplicates the error wording and file-writing logic that CellsPngEncoder already provides through its path-taking write. The frame writer should reuse that single path so both callers behave the same.

Right now PngFrameWriter::work builds the frame path and calls encoder.encode to get a span of PNG bytes. If the span is empty, it prefixes the path to the reason. Otherwise it calls writeWholeFile and formats "cannot write <path>: <reason>". CellsPngEncoder::write already does the same thing: it prefixes the path on an encode failure and uses the same "cannot write" text on a write failure. But it opens a File, writes, and closes, so it needs a stream buffer for every picture. I'm making the encoder's write use writeWholeFile, since the bytes are already in memory. Then the frame writer can simply call encoder.write(path, frame.cells, reason) and drop its copy of the logic, along with the span and io/files includes.

The frame writer ignores the bool result. That works as long as write always sets reason on failure and leaves it empty on success, because the code after the lock only stores reason into problem_ when problem_ is still empty. I still need to confirm that write never puts anything into reason on success. Tests should check that an unwritable path gives "cannot write <path>: ..." and that a successful write leaves problem_ empty.